The replay tests check that every output of the server tells the games the GUI saved. Those outputs are the browser feed, /state.json, /games.pgn and live.pgn. They do not check what lantrel-relay publishes into NATS. A relay that drops, reorders or garbles games in the channel's stream, or leaves a stale snapshot in the bucket, would go unnoticed. Extend the comparison for recordings replayed through the relay. The stream should tell the saved games game by game, just as the feed does. The bucket's snapshot should be the game in play, just as /state.json is.

Today ExpectEveryOutputTellsTheSavedGames does everything in one body. It parses the saved PGN and rebuilds the feed's games with FeedGames. It checks they are numbered 1, 2, 3 in order, and matches each feed game that has plies and a result against the saved game at the same index: players, moves, clocks, score and depth. Then it compares the PGN outputs. Last, it parses /state.json, rebuilds it with FeedGame, and compares number, players, result and ply count with the feed's last game. None of this looks at NATS. ReplayOutcome is gaining natsStream, the messages the relay left in the stream, and natsSnapshot, the bucket entry shaped as {"sequence":N,"snapshot":{...}}. Nothing consumes either field yet.

The NATS stream carries the same feed messages the browser gets, so FeedGames should rebuild it just as well. The check I want for it is exactly the one the feed already gets. Rather than copy that loop, I'll lift it into ExpectSavedGames. It takes the told games, the saved games and a label for the output, and puts the label in a SCOPED_TRACE so a failure says whether the feed or the stream went wrong. The inner trace currently says "feed game", which becomes wrong once it serves the stream too, so it becomes "told game". Likewise the /state.json block turns into ExpectSnapshotOf, which takes the JSON text, the last told game and a label. The bucket snapshot is then a second call to it. I'll fold the label into the ASSERT_TRUE and EXPECT messages, so it is clear which snapshot failed to parse or disagreed.

I compare the bucket snapshot with the feed's last game, not with the stream's last game. That ties NATS back to what the server actually sent. If the stream is short of the end, its own game-by-game check already catches it. The bucket entry wraps the snapshot, so I parse the entry and hand entry["snapshot"].dump() to ExpectSnapshotOf. If the entry does not parse as an object, I pass an empty string. ExpectSnapshotOf's parse then yields a non-object and its assertion fails with the "the NATS bucket" label. That is better than indexing into a discarded parse result.

The NATS checks run only when natsStream is non-empty. Most recordings replay without the relay. The ones that opt in, tourney_time_loss and tourney_accidents, do so through the new throughNats field in the recordings table. That field gets passed to ReplayThroughServer. An opted-in run that produced an empty stream would skip these checks silently. The harness probably guards against that, since it fails when the relay makes no stream, but the collection code after the replay still needs a look to confirm natsStream gets filled.

Moving the /state.json check earlier changes one behaviour. It used to sit after the PGN comparison, so its ASSERT_TRUE could only stop the function at the end. Inside ExpectSnapshotOf, a failing ASSERT returns only from the helper, so the PGN checks still run after a bad /state.json. That is an improvement. ExpectSavedGames does keep its own early exits, and any that fire return only from that helper too. The caller's ASSERTs on saved and feed being non-empty stay where they are.

The test that pins this down is the existing parameterised replay over the recordings. With throughNats set for the two tourney recordings, they must show the stream telling every saved game with its numbers, moves, clocks and evaluations. The bucket must also hold a snapshot of the feed's last game. The header comment should name the NATS stream and bucket among the outputs.